The test helpers repeat themselves. The snapshot of a viewer's state exists twice, once as a template and again as a near-copy for SimpleImagePanel. Several fixtures also hand-build the same "stretch a child over the frame" sizer setup. This should be one shared piece of code each, so that the copies cannot drift apart as viewers and tests change.

Right now `snapshot` is a template that records the source, the shown image and sizes, the buffer, the selection rectangle, both scroll-bar thumb positions and the fitting count. A separate non-template overload for `SimpleImagePanel` repeats the first five fields and stops there, because that viewer has no selection, scroll bars or fitting count. I'd rather have one body: I guard the extra fields with `if constexpr (!std::is_same_v<Viewer, SimpleImagePanel>)` and include `<type_traits>`. The discarded branch inside the template is never instantiated for `SimpleImagePanel`, so the missing members don't break compilation. For the simple viewer those fields keep whatever defaults `ViewerSnapshot` gives them, which is probably what the old overload left too, since it never set them. A comment notes why the branch exists.

The same consolidation applies to frame setup. Each fixture builds a vertical `wxBoxSizer`, adds the child with `wxEXPAND`, lays out and pumps. The corrupt-files test even keeps its own `add` template. I move this into `FrameTest` as `fill_frame`, which reuses an existing sizer if there is one. Each caller then switches over. The existing tests comparing snapshots are the check that nothing changed.